Several tools each carry their own hand-written loop that retries write() until a buffer is fully written, and the archive copy in WriteToFile is one of them. These copies have drifted apart, for example in how a zero-byte write is handled. One shared, consistent behaviour for "write the whole buffer or fail" is wanted, so a fix in one place applies everywhere.

WriteToFile reads chunks of the archive into buf. For each chunk it runs an inner loop that writes from buf + done, retries on EINTR, and on any other error sets rc to QV_CRYPTFILE_WRITE and breaks. Because that break only leaves the inner loop, a second `if (rc != 0) break;` is needed to leave the outer loop. The other tools have the same loop in different forms, and only one of them treats a zero return from write as EIO. I am calling the common quarn::os::writeAll from os/fd.h with buf and (size_t)r. On failure I set QV_CRYPTFILE_WRITE and break the outer loop directly, so the extra rc check goes away.

*copied still grows only after a full chunk is written. The short-read and 32-bit length checks stay as they are. A test should make write fail partway through, for example on a full disk or a closed pipe, and check three things: rc is QV_CRYPTFILE_WRITE, *copied counts only the chunks written before the failure, and buf is still freed.